Unpacking a regular file does wasted I/O on every file. The head of the file is read once to recognise whether it is packed, and then read again when unpacking begins. Reading then continues until pread returns 0, even when a short read has already landed exactly on the file's known size. On trees of many small archives or compressed files, these extra syscalls add up. The goal is to reuse the head that was already read and to stop at the known end without one more read.

Right now `unpack_file` always preads the first 64 bytes itself to run `codec_of`, even though the caller has usually just read the same bytes through `file_looks_packed`. After that, two readers run to EOF: the libarchive `client::read` callback, which reads by `fd` and `offset`, and the `pread_stream` used for compressed formats. Both keep calling pread until it returns 0, so a small file costs a head read twice plus one empty read at the end. I'll let `unpack_file` take an optional `file_head` pointer. When it is null, the function does its own pread as before, so older callers stay correct.

For detecting the end, I use the size the file had when it was described. Once a read returns fewer than `k_read_size` bytes and leaves `offset` equal to `size`, I record that, and the next call returns 0 without a syscall. A full-length read that happens to reach `size` does not count as the end, so I still ask the kernel whether there is more. That keeps a file that grew since it was described readable to its real end. A file that shrank just gets a short read that doesn't match `size`, so it falls through to a normal pread. `pread_stream` gets the same rule through a `known_end` argument, and its default of all ones means "unknown".

Other places have to change with this. `task_input` and `add_to_batch` need to carry the recognised head through to the worker, and the worker's call into `unpack_file` probably needs to pass it. Tests should check that a file ending exactly on a short read unpacks completely, and that a file appended to after its size was taken is still read to its new end. A test that counts preads would also pin down that the head is read only once.